When the processors are shared with more runnable tasks than there are processors, the caller of a run still spins long at barriers. The system takes its processor at the end of the time slice anyway, and the spin only uses up the thread's share: beside 16 busy processes on 8 cores, runs on 2 and 4 threads take twice as long as they do with the workers' shorter spin. The caller should spin long only while it mostly has its processor. Separately, a thread pool that cannot get its memory or start its threads aborts the process. It should give no pool instead, and graph computation should report an allocation failure.

Today `tevo_barrier_spin_ns` returns `TEVO_BARRIER_SPIN_CALLER_NS` whenever the caller asks and `tevo_cores_shared` says the run shares the processors. That rests on the caller being able to hold a processor while the workers find their own. The premise fails once runnable tasks outnumber processors. A long spin then just burns the slice the scheduler grants before preempting the thread. The measure I need is the caller's own waiting: how much of the time it could run it spent waiting for a processor. About a quarter of the time beside 8 busy processes and three fifths beside 16 separate the two regimes. So I gate the long caller spin on `tevo_cores_self_waited()` being below a new constant of 0.4. Above that, the caller falls through to the same rule the workers use.

The measurement of other work is also changing. It now comes from the processors' busy time less this process's own, not from the system's count of running tasks less this process's awake threads. That makes the bookkeeping in this file obsolete. Before, `tevo_thread_cond_wait` uncounted a sleeping worker and recounted it after a wake nobody sent. `tevo_thread_wake` counted it again under the mutex. Each worker marked itself with `tevo_cores_worker_started` and `tevo_cores_uncount_thread`. Pool creation took a sample before the workers started and added `n_threads_max - 1` to the own count. All of this goes. The `asleep` flag stays only to decide whether to signal, and the barrier comment about staying counted awake goes too. I keep this sampling in `tevo_graph_compute` but drop its counting there. I could keep the pre-start sample, but it existed only to avoid counting the system's short tasks that polling workers kept waiting. A busy-time reading less our own does not fold our threads in that way, so the sample has no purpose now.

For creation failures, I replace the asserts with NULL returns. If the pool allocation fails, nothing is set up yet. If the states allocation fails, I run the destructor and free the pool. Whether anything initialised before that point also needs tearing down still needs a look. A failing `pthread_create` at index j is the harder case: workers 1 to j-1 are running. I split the body of `tevo_threadpool_free` into a static `tevo_threadpool_release(tp, n_started)`. It sets stop, clears pause, wakes everyone under the mutex, and joins only the started workers. `tevo_threadpool_free` becomes release with `n_threads_max`. Every state's condition is initialised before any thread starts, so the teardown after the joins should be fine for all entries. The unstarted states were zeroed by the memset, so their `asleep` is false and the wake never signals them. I also log the failure with `strerror(rc)`.

A worker that starts just before we stop sees stop set and exits, and the join asserts on `pthread_join`'s own return code, not on the worker's status. I should confirm that the worker's loop checks stop before sleeping. Without the recount, a spurious wake simply clears `asleep`, and the worker loop rechecks its condition.

Callers must handle NULL. `tevo_graph_compute` returns `TEVO_STATUS_ALLOC_FAILED` when its disposable pool cannot be made. The public header should say `tevo_threadpool_new` may return NULL. Other users of `tevo_threadpool_new_impl` need checking.

The barrier test should feed per-thread readings through `tevo_cores_note_self` on a fresh thread for waited shares of 0, 0.25 and 0.6. It should check the average lands near the share, and that the caller spins longer than the free spin only when shared and the share is low; otherwise it equals the worker's spin. The old test that a new pool samples before its workers start goes away. A failure-path test probably needs a resource limit that makes thread creation fail, checking for a NULL pool and an allocation-failed status.